The verify command runs its check through an older piece-check path and reporter. It should go through the shared verify routine and report instead, so that the command line and the rest of the program check and report split pieces in one consistent way.

RunVerify currently declares a PieceCheck, calls CheckPieces on command.path with a CliObserver wired to the interrupt guard, ends progress, and hands the result to ReportPieceCheck. The guard and observer sit in an inner block, so they go away before the report prints, and that part stays as it is. The reason for the change is that verification is moving to a VerifyResult returned by VerifyPieces, reported through ReportVerify in the new verify report header. Keeping the old piece-check path alive only for the CLI would leave two verification paths in the code. So I swap the include, the result type, the call and the reporter, and leave the block structure and the return of the report's exit code alone.

One thing still needs a look: whether ReportVerify keeps the same exit codes and messages that ReportPieceCheck gave for a missing first piece, a short piece and an interrupted run. That is probably where behaviour could drift, and it is what tests should pin down. Other callers of CheckPieces, if any are left, need moving too.